Large query replies over a socket connection can stall for tens of milliseconds each. The server coalesces small writes and holds the final partial segment of a reply until the previous segment is acknowledged, and our side delays that acknowledgement. Replies should arrive without this wait.

Today recvSome calls recv in a loop, retrying on EINTR. A positive count is returned directly, zero marks eof, and when a limit is set the call first waits in waitReady. None of this touches the ACK behaviour, so the kernel delays acknowledgements as usual. A server coalescing its writes then sits on the tail of each large reply until that delayed ACK goes out, which can cost up to 40 ms per reply. The kernel also falls back to delayed ACKs by itself, so setting quick ACK once at connect time would not last.

So I re-arm TCP_QUICKACK with setsockopt after every successful recv. I wrap it in #ifdef TCP_QUICKACK so platforms without the option still build. The result of setsockopt is ignored, because a failure only loses the optimisation and the data already received is still valid. I leave the eof and error paths alone.

Separately, the statement now opens a query with a smaller first block unless a size was set explicitly. That change sits in the statement and interface code and needs nothing from this file.

A test should check that recvSome still returns the same bytes and still reports eof. It should also check, where the platform allows, that large replies no longer show a per-reply delay.